The fuzz harness rejects a map version containing a sign, such as "-9", even though the header reader accepts it and it reads as a valid number. That false alarm hides real crashes. The harness should accept any map version that is exactly the number it represents, sign included.

Today, after `LeggoVersioniIntestazione` parses the first line, the fuzzer aborts if any character of `versioneMappa` is not a digit. The comment I'm adding says the map version is the number its two characters form, and that a sign can be part of it, as in "-9". The digit-only loop therefore calls a legitimate value a bug. Adding '-' to the allowed characters would still pass strings like "9-" or "--". The real requirement is that the field reads back as its own number. So I'll check that `QString::number(v.versioneMappa.toLongLong())` equals the string whenever the string is not empty.

That round trip rejects leading zeros and a '+' sign. It also rejects a malformed value that `toLongLong` turns into 0. I should probably confirm in the header reader that it never produces zero-padded forms such as "05", or the check will fire on them. An empty string is still allowed, as before. A good test is a header with "-9" that must not abort, plus a corrupted version that still must.